The Help menu and the F1 key give no way to reach the user guide that is installed with the program. Users who need help with the sizing wizard or the quote manager have nowhere to go. Pressing F1 or choosing the Help command should open the installed guide in the user's usual viewer. If the guide is missing or nothing can open it, the user should get a clear message saying so.

The help-menu code has handlers that ShowAboutBox and ShowQualityFeedbackForm call through xUserDialogs, but none of them opens the user guide. The tests in the other files expect F1 in both the wizard and the quote manager to open doc/user-guide.md under the program folder. They capture the URL through a slot, which is probably registered as the QDesktopServices URL handler for "file". So I build the path from ProgramFolder() and pass it to QDesktopServices::openUrl as a local-file URL. That way the test can intercept the call without launching a real viewer. Embedding the guide in a widget would be more work and harder to test.

There are two failure cases, and I report both through the dialogs object so scripted tests can check them. In the first, the file is not a regular file. I use the error_code overload so a filesystem error becomes an Error message instead of an exception. In the second, openUrl returns false, which usually means no viewer is associated with the file type. That gets an Information message giving the path and saying any text editor can show it. Still to do: wire F1 and the Help action to this function, and check the include for QDesktopServices in this file.